The window screenshot tool cannot yet show two screens worth checking by eye. One is the Classes dialog, opened with Ctrl+Shift+K, which should now sit beside the main window instead of being centred over it. The other is the "Measuring the slide" dialog as Calculate shows it on a slide, before the count starts. Please add a mode for each, so both can be captured on a loaded picture like the other screens. The "objects" screenshot should also open the Objects window reliably, without depending on a key press reaching the window.

The harness's main already picks a screen by the mode string. Some modes, such as the menu and dialog ones, return early with a screenshot of the main window and a dialog together. The Classes dialog is about to be placed beside the main window through window_placement::placeBeside in MeasuringChoice::openClasses, so I want a capture of it. I'll load the leaf scan, trigger the actClasses action and find the QDialog named classesDialog. If it is missing I return 1. Otherwise I wait for it to be exposed, pause briefly, and save screenShot of the main window and the dialog. Triggering the action goes through the same path a user takes, so the placement logic is exercised as well.

For the slide dialog I'll build a main_window::SlideMeasuringDialog directly as a child of the main window. I give it a file name such as "section.tif", a figure of 4100 and a default measure::DarkTest. Then I show it and capture it the same way. I build it directly because running Calculate on a slide would start the count, and I only want the dialog as it first appears. This needs the slide_measuring header included. The file's header comment should list both new modes.

The "objects" mode currently sends Ctrl+Shift+O to the window with QTest::keyClick. That probably depends on the window having focus at that moment. Calling h.window->openObjectsWindow() opens the same window without relying on the shortcut, and the findChild for "objects" that follows stays as it is. Each new mode returns nonzero when the save fails, as the others do. A quick run of each mode should produce an image with the dialog beside the main window.